Walking a long object list is slower than it needs to be. Each step of the shot walk visits thousands of shots in firing order, and the container behind the object list makes every visit wait for the one before it. I want the walks (ForEach, All, Find) to go faster while keeping what they do today. Order must stay the same and removed objects must still be skipped. Objects appended during a walk must still be visited, and a reference returned by Append must stay valid. Purge must still free the removed objects.

Today cObjectList keeps its owning pointers in a std::list<std::unique_ptr<T>>. ForEach and All walk it with iterators, Find with a range-for, and Purge calls remove_if on the list. Every step of such a walk has to load a list node before it learns where the next node is. So over thousands of shots the loads form one long dependent chain, and each may miss the cache. Putting the unique_ptrs in a std::vector makes the addresses sit next to each other. The walk can then read the next object's address without waiting for the previous object, so many object loads are in flight at once.

The catch is appending during a walk. A list iterator survives push_back, but a vector iterator or range-for does not once the array reallocates. So every walk has to go by index and read size() again on each pass. That keeps appended objects visited in list order, and a reallocation only moves the pointers, never the objects. I keep the objects behind unique_ptr and do not store them by value. Append hands out T&, and callers probably hold references and pointers across appends, so the objects themselves must not move. Removal is already deferred through the removed flag and m_pending, so nothing is erased in the middle of a walk. Purge can become std::erase_if, which keeps the order of the survivors. Anything elsewhere that relies on Storage being a list still needs a look. Clear and Append also need a check to make sure they only use operations a vector has.

A test should append enough objects inside a ForEach to force reallocation and check that all of them are visited in order. It should check that removed objects are skipped and that All stops at the first false. Find should return the first live match. Purge should keep the survivors in order.